The Windows probe tool can only format an event message with exactly one insertion string. The service host is starting to report events that carry more than one insertion string, such as an agent ending, a refused start or a delayed restart. We need to check how Event Viewer would render those messages, and today the probe cannot do it: any extra argument leads to the usage text and exit code 87. The message command should accept one or more insertion strings, pass them all to the formatting in order, and show that in its usage line.

Right now `main` sends the `message` command to `formatEventMessage` only when `argc == 5`. That function builds a fixed one-element `DWORD_PTR` array from a single insertion pointer and passes it to `FormatMessageA` with `FORMAT_MESSAGE_ARGUMENT_ARRAY`. A message whose text uses %2 or higher would read past that array, and the command line has no way to supply more strings anyway. The platform's `reportEvent` is moving from one string to a vector of insertions. It passes `strings.size()` to `ReportEventA`, so the probe has to match if it is to check the events the host actually writes.

I'll change `formatEventMessage` to take a count and the `char**` tail of argv. It will build a `std::vector<DWORD_PTR>` from the pointers and pass `arguments.data()` as the `va_list*`, which is the same cast trick used now. A vector keeps this simple and puts no fixed upper bound on the count. In `main`, the guard becomes `argc >= 5`, and the call passes `argc - 4` and `argv + 4`, so at least one insertion is still required. The `version` and `control` commands keep their exact `argc == 4` checks. The usage text changes to say `<insertion>...` and the header comment to say `<insertion string>...`. I need to make sure `<vector>` is included in the file, since the existing includes still need a look.

Edge cases: `FormatMessageA` takes insertions positionally. If a message references more inserts than are given, the probe still reads past the array. That is the caller's job, just as it is in Event Viewer. If the user passes extra strings the message never references, they are simply ignored. The error paths stay the same: `LoadLibraryExA` failure and a zero `FormatMessageA` length both return `GetLastError()`. A test should format a message with two or more inserts and check that each lands in its place. It should also check that a single insertion still works as before, and that a call with no insertion still gets exit code 87.